The tabs end-to-end test on the real program reads the screen's colour at points of the page by starting a screenshot program for every single pixel. It first asks xdotool for the window's place on the screen and then crops the root window there. On a busy machine each look costs seconds, and the test polls many such looks while it waits for a page to show, so it is slow and prone to timing out. The colours should instead be read quickly from the main window itself, and the test should no longer depend on the window's screen position.

Today `PagePixel` builds an `import -window root -crop 1x1+X+Y` command. X and Y come from `origin_x_` and `origin_y_`, plus one for x and `kContentTop` for y. It then parses ImageMagick's text output by finding the last '#' and decoding three hex pairs. `ReadOrigin` fills in the origin by parsing `xdotool getwindowgeometry --shell` once, right after the window is activated. Every pixel therefore costs a process spawn, which holds the X server while it works and sits behind a 20-second KILL timeout. `Shows` and `WaitShows` call `PagePixel` repeatedly, so the cost adds up, and the cached origin goes stale if the window ever moves.

The support library is gaining `test_support::ReadWindow` in the private display helper. It reads a rectangle of a window's pixels in-process, given a window id and window-relative coordinates, and returns colours with r, g and b fields. Sibling tests are moving to it too: the keyboard test's `RowOf`/`PixelOf` and the autologin stress's heading check. I use it here the same way rather than keep a local screenshot parser. Because the coordinates are relative to the window, I can drop `ReadOrigin` and the two origin members, and the `ASSERT_TRUE(ReadOrigin())` in the test body goes with them. The offsets stay the same as before: 1 + x across and kContentTop + y down.

`main_` is the decimal id string that `WaitForVisibleWindow` returns, so I convert it with `std::stoul`. An empty result from ReadWindow, for example when the window is gone or the read fails, maps to a default `Rgb`. That matches the old behaviour when parsing failed, so `Shows` simply keeps polling until its deadline. One difference is that reading the window directly may not include anything overlapping it on screen, which the root crop did. That seems acceptable, because the window is activated first. The new include of the private display header is needed.

A test run should confirm that the ten-tab scenario still sees HomeLook and the other page looks at the same content-area points. Those looks should now resolve quickly, without any screenshot subprocess per pixel.